In the headless host, the frame sink can look at each presented screen but cannot end the run early. Every run lasts the full configured frame count even after a test has seen what it needs. A sink should be able to signal "stop", and the program should then exit the same way it does when the frame budget runs out.

Today WriteConsoleOutputA copies the region into host.screen, counts the frame, and calls host.config.sink if one is set. The sink's return value is ignored. The run ends only through GetAsyncKeyState(VK_ESCAPE). That reports the key as down once escapeQueries is greater than config.frames, so the program's own quit path is the only exit. To let a sink cut the run short, the sink returns a bool. I record a false result in a new stopped flag on HostState and make the escape query also report down when that flag is set.

I prefer feeding the existing escape path over something like calling exit from the sink. That way the program shuts down the way it normally does, and the frame-count behavior is untouched for sinks that keep returning true. The flag is sticky, so a later sink result cannot undo a stop. The sink's signature and every existing sink in other files need updating to return bool. A test should check that a sink returning false after N frames makes escape read as down on the next query, and that a sink that always returns true still runs the full configured frame count.